When a voucher is mailed unattended, an error or notice along the way opens a message box and waits for an operator who is not there, so the run hangs. Errors met in such runs should not prompt anyone. The run should take the answer that leaves, log the error, and keep the reason so the sending log can say why nothing was sent.

Today ManejaError calls ui::MsgBox with the routine's buttons for every error whose number is not zero, and then writes its log line. Callers such as ImpresionComprobante::Preparar and MostrarErrorEnvio also show their own notices. Nothing lets them know that no operator is present. I want a scoped marker, SinOperador, declared in this header. While one lives, Activo() is true. ManejaError then skips the box and picks the leaving button from the button set: OK for OK-only, Abort for the abort sets, No for yes/no, and Cancel otherwise. It still writes the log line, and the error goes into the innermost scope through Anotar. Scopes nest through a saved previous pointer, so the destructor restores the outer one. I delete copying because the global points at the object.

I chose a scope over a flag threaded through every call. The prompting happens deep inside routines that the unattended mailer only calls, and adding a parameter to each of them would touch far more. Anotar must do nothing when no scope is active. The notice paths in printing and mailing each need to check Activo() and keep the reason instead of showing it. The mailer has to turn the kept errors into its failure row. A test should pin down the answer chosen for each button set, that the error is kept only in the innermost scope, that the outer scope is restored afterwards, and that no box appears while a scope lives.